A course built from thousands of pictures uses far too much memory. Every picture component decodes its image as soon as its file is set, even on screens nobody is looking at. Saving the whole course makes it worse, because every picture stays decoded afterwards. Pictures off screen should be decoded only when they are drawn, measured or saved, and let go after a save.

Separately, when a save fails partway (for example on a full disk), picture components should still name the files they named before the save.

Today `SetImageFile` calls `BuildDisplayBitmap` for any non-empty path, so every image component decodes its picture whether it has a window or not. `StoreRecord` writes project copies, which needs the decoded picture, and then leaves it in `m_picture` and `m_display`. After opening or saving a large course, every picture ends up held in memory. I will decode eagerly only when `m_window` is set. Metafiles are the exception: whether a picture is one is only known once it is read, so WMF keeps the eager path. Everything else stays on the lazy path that `EnsurePicture` already serves.

After `StoreRecord` writes a component that is not on show, I will drop `m_picture`, clear `m_loaded` and reset `m_display` in a small private `ReleasePicture`. Clearing the flag, rather than just freeing the data, means the picture is rebuilt the next time it is needed. On-screen components keep theirs, so nothing visible flickers or re-decodes.

The failed-save problem is in `WriteImagesCopy`. It points `m_picturePath` at the new copy and sets `m_prepared`, `m_loaded` and `m_loadedKey`. If the project file then cannot be written, the copies are removed, but the component still names them. I will register an undo on the archive through `NoteUndo` that restores all four fields. The topic button's copies need the same treatment.

One subtlety: the picture may be released between the copy and the undo, because `StoreRecord` releases right after writing. So the restored `m_loaded` has to be ANDed with `m_picture.IsValid()`.

A test should save under a file-size limit that the pictures fit in but the project file does not. It should then check three things: the picture component still reports its original file, no project folder or temporary file is left behind, and a later save still finds the pictures.